Labels can now be drawn on a halo, and the log records these as DrawHaloText lines that carry the halo's width just before the text. The test helpers cannot read that width, and checks written for DrawText lines do not handle the extra field. Tests need to see each halo label as the text it draws, know which log lines were on a halo, and learn the halo's width.

Today ParseText fills a TextCall from fixed positions: face at 6, size at 7, bold and italic at 8 and 9, and the text from f.back(). A DrawHaloText line has its halo's width at index 10, so the text still comes out right, but the width is lost. I'll add a halo field to TextCall that is 0 when the text is on no halo. I read index 10 only for DrawHaloText with more than 11 fields, so a halo line without a width still parses as before.

The label-fault checks parse the raw log and expect DrawText layout. Teaching each one about the halo field would spread the format everywhere. Instead I'll add HaloTextsAsTexts, which rewrites each DrawHaloText as a DrawText: it keeps everything after the 12-character name up to the tenth tab, drops the width field, and appends the text. An optional onHalo vector records which lines were rewritten. It has one entry per input line, and the output has the same number of lines, so indices match. The rewrite assumes a well-formed halo line with at least eleven tabs. If a tab is missing, find returns npos, so a malformed line would need a check.

The tour replay then stores the rewritten log and the flags, and LabelFaults takes the flags so it can treat strokes drawn before a halo glyph as hidden beneath it. A test should check that a halo line comes back as the exact DrawText string with its width gone, that other lines are untouched, and that the flags are set only for halo lines.